An export can write a playlist even when some of its songs failed to copy, which leaves a list pointing at files that are not there. A playlist should be written whole or not at all. The summary should say which playlists and covers were skipped and why. It should also say when an existing file was left alone and the new version went somewhere else.

Right now WritePlaylists skips a playlist only when it is already there or when the copier is cancelled. Otherwise it calls WriteNewFile and counts a success if the write works, or records a failure if it does not. It never checks whether the copies the playlist refers to reached the target. The Summary has no list for a playlist that was deliberately not written, or for a file that was left alone. I'll add a notWritten list and a notes list to Summary. I'll also add InTarget, which treats a copy as present if the plan found it alreadyThere or if its job's outcome is kCopied. Finding a copy's job needs a map from plan copy to job index, jobOf_, filled when the jobs are built. Scanning jobCopies_ each time would be slower and easy to get wrong.

A playlist that the plan itself marks notWritten is reported before its songs are checked. One with missing songs reports the count, using "was" for one and "were" for more. A successful write that has leftAlone set adds a note. SummaryMessage and the command-line report need to print both new lists. A test should check that a failed copy suppresses its playlist and reports why. It should also check that a leftAlone case produces a note.